The Crm and Ucm benchmarks each build their own copy of the same test string from the default CRM alphabet. That duplication lets the two inputs drift apart and makes each benchmark harder to read. Both benchmarks should take their input from one shared source, and the measured behaviour should stay the same.

Right now BM_Crm and BM_Ucm each copy kDefaultCrmAlphabet into a local string. Each then fills text with len characters, picking alphabet[(i * 13) % 40] at every step. BM_Ucm runs Crm on that text once, outside the timed loop, to get its packed input. The generation code is the same in both, so any later change to the pattern has to be made in two places. Otherwise the Ucm input stops matching what the Crm benchmark compresses.

I'll move the generation into a small file-local helper that takes the length and returns the string, and have both benchmarks call it. The setup stays outside the timed loop, and the loop bodies and registered Args stay as they are, so the numbers should not shift. BM_Ucm's text probably no longer needs to be non-const, but I'll leave that as it is. No new test is needed. It is enough that both benchmarks still build and run for each registered argument, including 30 and 3000 for BM_Crm.